The portable platform code converts epoch seconds to a local date and time in two separate places. The clock's Now does it inline, and the file system keeps its own private copy for creation times. The two copies can drift apart. The shell's special-folder lookup also repeats the same "XDG variable, else a folder under home" logic for documents and for application data. I'd like one shared time conversion that both users call, and the folder lookup without the duplication. Behaviour must not change, and it should now be covered by tests.

PortableClock::Now calls std::time, runs the result through localtime_r, and builds a LocalDateTime from the tm fields, adding 1900 to the year and 1 to the month. The file system's CreationTime does exactly the same through a file-local ToLocal helper, both for the statx birth time and for its fallback to the oldest of mtime, ctime and atime. I am turning the conversion into a public ToLocalDateTime(std::time_t) declared in the portable system header. Now becomes a one-line call to it. The file system includes that header, drops its own copy and calls the shared function. I keep it a free function, not a clock member, because CreationTime has no clock instance and needs nothing but the conversion.

In SpecialFolder, the kPersonal and kAppData branches differ only in the variable name and the default suffix under home, which are "/Documents" and "/.config", and in kAppData's call to mkdir. I am moving that into a local lambda that reads the variable, falls back to HomeFolder plus the suffix when home is non-empty, and strips trailing separators. kPersonal returns the lambda's result. Any other id except kAppData returns an empty string, as before. kAppData still calls mkdir with mode 0700 when the folder is non-empty.

One ordering change needs thought: mkdir now gets the path after trailing separators are stripped, where before it got the raw value. That is probably harmless and arguably cleaner. An empty home with no variable set still yields an empty string and no mkdir.

Tests should pin down several things. With the variables unset and HOME pointing into a sandbox, the lookups give home/.config, which must also be created, and home/Documents. Values with trailing slashes come back without them. An unknown id gives an empty string.